Once a level is solved, the solved state never clears for the rest of that attempt. If the player undoes a move or turns a piece so that a goal opens again, the "LEVEL SOLVED" banner stays up, even though the level is no longer solved. A second problem is that running out of energy never ends a level that is solved at that moment, so the game does not say that the power has gone off. The wanted behaviour is that the solved state tracks the goals as they change, with the banner appearing and disappearing to match, and that the recorded solve stays in place. Running out of energy should always be announced. When the level was solved, that message should still offer the next level.

Right now latchSolved sets levelSolved the first time every goal is satisfied and then never clears it, so its only output is "the frame it latched". latchGameOver is given solvedNow and refuses to fire while the level is solved at that moment. Between them, an undo that reopens a goal leaves a stale banner on screen, and an energy drain that happens on a solved frame goes unreported. The latch model is the cause of both. The solved flag needs to follow the goals up and down, and game over should not depend on whether the level is solved.

I'll replace the latch with a follower that reports three outcomes: None, Solved or Reopened. That way the frame code can run a switch over them. On Solved it prints, marks the progress and shows the banner, as it does now. On Reopened it clears the big message, but only when that message is "LEVEL SOLVED", so that it doesn't wipe out a GAME OVER. Progress is not unmarked, because a recorded solve should stay. Going solved, then unsolved, then solved again reports Solved a second time, which means markSolved may run twice. I need to check that it doesn't mind. latchGameOver loses its solvedNow parameter. In runFrame, if levelSolved is true at that point, I show "OUT OF ENERGY" together with the next-level hint. I'll pull that hint-building out into a small helper so the solved banner and this message share it, including the case of the last level, where only restart is offered.

The tests should pin down that game over doesn't fire while energy is above zero, does fire once at negative energy, and then stays quiet. For the follower, a sequence of false, true, true, false, false, true should produce None, Solved, None, Reopened, None, Solved, and after each step the flag should equal the current input. The window-fit test should probably also cover "OUT OF ENERGY" with the longer next-level subtitle.